Running `quirlbau FILE.png` with a file name that is not valid UTF-8 fails today, because the name is read as text before it is opened. Any file the system can name should open from the command line. If a file is missing, the message should still show its odd bytes in readable form.

Today `main` reads the picture name from `QApplication::arguments()`, so it is already a QString. `PictureFiles::openFile` then turns it back into bytes with `QFile::encodeName` before it calls `openReadable`. A name that is not UTF-8 is probably mangled in the decode, so the encoded bytes no longer match the file on disk. I want to capture `argv[1]` as a QByteArray before QApplication exists and carry those bytes all the way through. The QString `openFile` can stay for the dialog and for drops, and it becomes a thin wrapper that encodes the name and calls a new QByteArray overload. MainWindow gets a matching `openPicture(QByteArray)` overload.

`refuseOpen` then has to take bytes too. It builds its message with `shownName` from messagetexts, which I expect escapes the bad bytes. `m_lastFolder` still needs a QString, so I decode the name there. The old check that skipped an argument starting with '-' no longer applies to the byte name, so I should check how such arguments are handled now. The test renames a saved picture to a name containing 0xFF 0xFE and opens it through the bytes. It also checks that a missing "fehlt\xff.png" gives exactly one message containing the escaped form `fehlt\xFF.png`. Qt's temporary folder may be unable to remove that file, so the test unlinks it itself.